The progress line shown during batch work ("N rows, M failed, …/s, …%, ETA m:ss") is always in English, even when the application runs in another language. Its words should follow the chosen UI language like the rest of the window, so translators can supply them and non-English users see a consistent interface.

ProgressLine::text builds its line from QStringLiteral pieces: "1 row" or "%1 rows", an optional ", %1 failed", a rate ", %1/s", a percentage ", %1%", and ", ETA %1:%2" with zero-padded seconds. None of it goes through Qt's translation system, so a loaded translator never sees these strings. ProgressLine is probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "ProgressLine", which lupdate can still pick up. That matches how the batch-file-name helpers are being handled with their own context.

I translate only the parts that hold words: the row count, "failed" and "ETA". The rate and percentage are symbols around numbers, so they stay as literals. The singular and plural row forms stay as separate source strings, and the argument numbering stays as it is. The ETA keeps its two-digit, zero-filled seconds. A test should load another locale, for example through the LanguageScope helper, and check that the translated line appears. It should also check that the English output stays unchanged, including "1 row" versus "%1 rows".